The table-of-values window shows only its grid. Its two commands, "Copier le tableau" and the "Utiliser la virgule" option, have no visible place in the window, so users cannot reach them there. The window should carry a menu strip above the grid, like a menu bar, holding both items. When the window is too narrow for both, the second item should wrap to a new row. The window should open wide enough for each item and keep the grid's computed height below the strip, while still fitting inside the figure. Clicking an item runs it, and clicking a row still selects that row.

Today `FormResize` gives the grid the whole client rectangle. `afficheTableauDeValeurs` sizes the window to exactly `largeurClient` by `hauteurClient`. `cliqueTableau` only turns a click into a data row through `ligneSousSouris­Tableau`, and `peintTableau` paints only the grid. The handlers `CopierLeTableauClick` and `UtiliserlavirguleClick` exist, but nothing in the window leads to them. So the fix is about layout: the client area has to hold a menu strip as well as the grid.

I'll keep the strip in the model as rectangles: `cadreMenu`, `cadreCopier` and `cadreVirgule`. The backend's own widgets sit over the item rectangles. A native menu bar would be the obvious alternative, but going through the platform layer for it looks heavier, and the other table window is moving to backend-bound widgets too. If the model drew the captions itself, they would show through a label or check box, so `peintMenu` fills only the strip's background in the fixed colour.

The layout lives in one function, `disposeMenuTableau`, so that opening and resizing agree. The strip's height depends only on the width. I estimate each item's width as 8 pixels per character of its caption, with the ampersand removed by `sansEtCommercial`, plus 24 pixels for the button edge or check box. An item moves to the next row of `kHauteurMenuTableau` pixels only when it is not the first on its row and would overflow. An item wider than the window is cut at the window's edge minus the margin. Its right edge never goes left of its own start, so a tiny width cannot make the rectangle invert.

At opening, the width is the largest of the grid's width and each item's width plus both margins. That value is capped at the figure's client width minus one, but the cap never goes below `largeurClient`, so the grid is never squeezed below what it used to get. The height is the grid's height plus the strip, capped at the figure's height minus one, and again never below `hauteurClient`. The strip's height depends on the final width, so I lay the menu out at that width before choosing the height. In `FormResize`, the grid's top becomes the strip's bottom, clamped to the client bottom so that a very short window gives an empty grid rather than a negative one.

Clicks test the item rectangles first and then fall through to row selection. I'm splitting the selection logic into `choisitLigneTableau`, which now also rejects any row beyond `nombreLignes`. The bound matters because the widget binding and keyboard paths may call it directly, without the guarantee `ligneSousSourisTableau` gives. The function-by-values window gets the matching treatment with its own binding and `choisitLignesGrille`.

The tests need to pin down several things. When a window is sized so that the grid gets 400 by 150 below a positive strip height m, `cadreGrille` should be {0, m, 400, 150 + m}. `lignesVisibles` should count exactly as it did before. Clicks, measured from the grid's top plus m, should select the same rows as before. In the thick-drawing case, the window's client bottom should stay inside the figure's client area. A helper that sizes the window twice, reading the strip height after the first pass, keeps the existing expectations readable.